The browser report test that checks every watched channel is plotted gathers the drawn channels from the dumped DOM with a standard-library regular expression. On a large report that matching is probably slow and fragile, and the header it needs is heavy. The test should find the same drawn channels with plain string searching and check the same things as before.

Right now the test runs an std::sregex_iterator over dom.out with a pattern that matches a class starting with "plot", then data-channel, then data-drawn="1". It unescapes each captured channel into the drawn set and compares that set with watched. The dump holds the whole rendered report, so it can be long, and std::regex is probably the costly, fragile part here: backtracking over [^"]* across a large buffer. It is also the only reason the file includes regex. A hand-written scan is clearer and cheaper.

I'll step through each occurrence of "<div class=\"plot". From there I find the next "\" data-channel=\"" marker, take the text up to the next quote as the channel, and count it only if the text at that quote is exactly the 17 characters of "\" data-drawn=\"1\">". That is a bit stricter than the pattern, since it requires a div and the closing bracket. The markup probably has that shape, but I should check. The marker search relies on the marker following each plot div; if one ever lacks it, the offset arithmetic goes wrong. The test still has to assert that drawn equals watched, so an undrawn plot is still caught.